The pay chart on screen and the shipped manual are each checked against the line rules and screen bonuses, but in separate tests that repeat one another. Several gaps slip through. A chart row for the same number of Sevens can appear twice and pass. The manual can list a Sevens count twice. A manual line table can list a line that pays nothing. I want one test per kind of pay that holds both the chart and the manual to the rules. Each paying line or bonus should appear exactly once, and nothing else should appear. Failures should say which table went wrong.

Right now the chart and the manual are checked in parallel tests. PayChartRows runs ExpectChartShowsTheRule over the regular, Cherry Roll and Bar Roll charts. ManualPays runs ExpectManualTable over the three manual headings with the same three rule functions. The same pairing of table and rule is written out twice. For the screen bonuses, one test walks ScreenBonusLines and a second reads the manual's "Sevens in the window" table. Neither knows about the other.

The checks also have weak spots. ExpectManualTable counts how often each line is listed, but it only asserts a count of one for lines whose rule pays more than zero. A row that names a non-paying line therefore goes unnoticed if that row's stated pay matches the rule. The chart bonus test stores rows in a map keyed by sevens and overwrites the entry, so a duplicate row for the same count vanishes. It only asserts that each paying count has a key and that no other count does. On the manual side, std::find only asks whether a count is present, so a repeated count passes. That test also decides which counts should pay by running Evaluate with eight lines at one coin, when the plain question is whether SevensMultiplier is above zero.

My plan is to fold the line checks into one test that walks the three kinds of spin as tuples of heading, chart rows and rule function. It uses SCOPED_TRACE with the heading, so a failure names the table. It then calls both helpers, and the pairing of chart, manual heading and rule lives in one place. I considered keeping two tests that share a table of kinds. One test per kind of pay is closer to what I mean, though: the chart and the manual must both tell the player the same rule. ExpectManualTable becomes stricter. For every line in EveryLine, the listed count must be one if the rule pays and zero otherwise.

For the bonuses, I want a single test that counts chart rows per sevens value, with 0 standing for All Fruit. It then asserts exactly one row for 0 and for each paying count, and none elsewhere. The manual check becomes std::count equal to one or zero, driven by SevensMultiplier. The per-row Evaluate checks of the manual's stated pays stay as they are, since they pin the amounts to eight lines at one coin. The loop over sevens runs 0 through 9. Zero needs care, because a chart row is expected there for All Fruit while the manual table is not.

The local Show helper only formats a line as three numbers. testing::PrintToString already prints the array, so I drop Show and use that in the failure messages. The tuple needs the tuple header.

Elsewhere, the hand-written FirstMatchingRuleDecides table in the rules tests now duplicates what walking every line against the manual gives. It can go, with a comment that points at where each table is held. Other test files probably deserve a similar tidy, but that is separate. What the tests here should pin down is this: every line pay of each table appears exactly once in both chart and manual. Every Sevens bonus and the All Fruit row appear exactly once. Nothing that pays zero is listed.